A framed sheet (one with a title) is drawn as an opaque ImGui window. That hides what the layer and the program drew on the software screen inside the sheet's place. Only scroll areas and picture buttons show their own patch of the screen, and the title bar covers the sheet's top rows. Once the user drags a framed sheet away, the screen still holds its pixels at the old place: they stay visible there and do not travel with it. A sheet should show its whole drawing wherever it is placed, and its old place should show what lay beneath.

Today `lay_out_sheet` leaves a framed sheet's window its ImGui background. Only a frameless sheet gets `NoBackground`, so only there does the software screen show through. The window sits exactly at `s.r` and is exactly its size, so the title bar takes the top of the sheet's place. Inside, a scroll area's item calls `screen_part`, and a picture button samples `screen_texture()` at its rectangle. Everything else the program drew under a framed sheet is covered. On top of that, the frame itself is painted from the screen texture, where every sheet still sits at the place the program drew it. A moved sheet therefore leaves its image behind, and its items, which sample the screen at their original coordinates, keep showing whatever is at those coordinates now.

My plan has three parts. Every sheet window becomes background-less, and each sheet paints its own "ground" into its draw list before its items: the picture's pixels of `s.r`, drawn at the sheet's current offset. Because it goes through `GetWindowDrawList()->AddImage`, the ground keeps the window's z-order against other sheets, which a separate SDL pass under ImGui would not. A scroll area then needs only a `Dummy` to hold its place, so `screen_part` goes. A picture button samples the same ground texture as its sheet, which means `ItemContext` carries the ground instead of the frameless flag.

Which picture a sheet's ground comes from depends on movement. If neither sheet k nor any sheet above it has been moved, the plain screen serves, because the windows above cover it in the same places. Once one of them has moved, sheet k's ground must be the screen with every sheet above it given back what lay under it. Each sheet's `under` copy can be pasted back innermost first into a copy of the pixels. The topmost sheet always uses the screen. The frame's own ground is the screen with only the moved sheets given back their `under`, so an abandoned place shows what was there before. That frame ground goes to the platform through a per-frame setter, and `end_frame` draws it instead of the screen. Each picture lives in a slot of its own: slot 0 for the frame, k+1 for sheet k. The texture is kept and refilled each frame rather than recreated. The pasting logic moves out of `paste` into a `paste_into` that works on any pixel buffer, so the screen's own paste and mine share it.

For the title bar, I lift the window by the frame height so the title sits above the place. The lift is clamped by `max(s.r.y1, 0)` so it never runs off the top of the screen, and it is zero for frameless sheets. The window grows by the lift, and the offset adds the lift back, so mouse mapping and item placement stay in sheet coordinates. A sheet at y1 = 0 gets no lift, and its title still covers its top rows. I accept that.

Edge cases include displacement entries not yet sized for a new depth, so `moved` must check the index. Pixel buffers whose size does not match the screen fall back to the screen texture. A texture left over at a stale size has to be recreated. The copying cost only arises while some sheet is moved. The item code's `!framed` argument disappears, so the `label` case and anything else that read it still needs a look.

Tests should pin down several things. A framed sheet's window shows the program's drawing in its place, including its top rows when there is room above. After a drag, the sheet's pixels appear at the new place and the old place shows what lay under it. A lower sheet's ground excludes a moved sheet above it. A sheet at the top edge gets no lift.